Opening a very long form deck gives no sign of progress. The window sits frozen while thousands of lines are read, and the user can't tell whether the program is still working or has hung. We want long decks to show how far the reading has got, so the wait is visible. Short decks should open as quietly as they do now.

Today ReadFormDeck finds the file, reads its bytes and builds DeckReadOptions with only the encoded flag and the key. It then hands the split lines to ParseFormDeck. The Parser's line reader truncates each line to kMaxDeckLine, decodes it if needed, and stores the count in deck_.linesRead. That count never leaves the parser until parsing is finished. The clean fix is to carry an optional callback on DeckReadOptions and call it each time deck_.linesRead is updated. ReadFormDeck gains a defaulted progress parameter that it copies into the options. The parse layer then knows nothing about the UI.

The deciding of when to show progress belongs to the caller. The form window can open the compiling display only once the count reaches a threshold, update it from then on, and hide it afterwards. An empty std::function must be skipped, so the call is guarded with if (options_.progress). Adding a member to the aggregate means brace-initialised options such as {true, key} need a look. Those in the tests and in the source-tab re-parse should probably spell out the empty callback. A test should check that the callback receives increasing counts ending at the deck's linesRead, and that a parse with no callback behaves as before.